Two fixes are needed. When a spreadsheet is read back, a channel name the radio holds with a blank at either end loses that blank, because the import always trims names. Also, the table's tone column can show an inverted entry for a tone code that is not DCS. Names should survive an export and import unchanged, and the tone shown should match what the radio uses.

Right now storeName trims the text and then writes it into the name cells, so every stored name is trimmed. That fits a name typed into the table. It breaks a round trip, though: if the radio holds "AB ", the CSV export writes it with its blank, and the import turns it into "AB". I am keeping storeName as the trimming entry point for typed names. I am splitting its body into storeNameAsIs, which writes the name exactly as given. The CSV reader can then pass a quoted field through untrimmed, since an unquoted field has already lost its blanks. The has-name bit still clears on an empty name. Separately, toneListPosition adds kInvertedOffset whenever the inverted flag is set, even for codes that are not DCS. Only codes above kLastToneCode are mapped to 0.

For the tone fix I can use Tones::fromStored, so the rule about which codes the inversion bit applies to lives in one place and is not repeated here. Per the header comment, only a DCS code (50..153) moves to its inverted entry. The CLI round-trip test should include a channel whose name ends with a blank and check that import reproduces the image. The exported row count then goes from 7 to 8.